After an update replaces the client executable in place, the new file no longer runs because it lacks execute permission. An updated program should keep the permissions of the file it replaces, so the client stays runnable after an in-place update.

Right now installAll, when a target already exists (p.hadOld), removes any stale backup, renames the target to backupPath(target), and then moves the staged file into place. The staged file is whatever the download wrote, probably with default permissions and no execute bit. The old file's mode therefore goes away with the backup, and the installed binary stops being a program. The fix is to copy the target's permissions onto the staged file before the target is renamed away, because after that rename there is nothing left at the target path to read them from. I put this behind the FileOps interface as a new copyPermissions(model, path) so fakes in tests can implement it too. RealFileOps can call QFile::setPermissions with QFileInfo(model).permissions(). I ignore its result, since a failed chmod shouldn't abort an otherwise good install.

Only the hadOld branch needs this. A brand-new file has no model to copy from. Every other FileOps implementation, such as the test fakes, will need the new override, and that needs checking. The test should give the old target an owner-execute mode, run an in-place installAll with RealFileOps, and assert that ExeOwner is still set on the replaced target. It should also keep checking that the contents are new and that no backup or .tmp file is left.